When a manual slot count is configured, "Open corrupted database" shows the file chooser first and only then asks the user to confirm the slot-count override. Declining at that point wastes the file selection. The confirmation should come before the chooser, so that a refusal ends the action at once and the open that follows never asks the question a second time.

Right now MainWindow::OpenSingleAction turns off log following and shows the file chooser. For an existing file it calls OpenFile, which probably ends in DatabaseSession::OpenSingleFile, and that method is where ConfirmManualSlotCount(context_) runs. So the slot-count question comes only after the user has picked a file. I'll move the check to the top of OpenSingleAction, calling ConfirmManualSlotCount(*context_), and return early on refusal. Returning before following is touched means there is nothing to restore.

The session still has to ask on its own for callers that do no check first, so removing the check there isn't an option. Instead OpenSingleFile gets a `confirmed` parameter that defaults to false, and the window calls it through OpenWith with true. The test should set ManualSlotCount to 50. Answering "No" must produce one box mentioning 50 and no chooser. Answering "Yes" and then picking page8k.fdb must open the database with exactly two modals, the question and the chooser.